When the capture directory is shared, whatever sits under a capture ring name, such as a symbolic link to someone else's file or a FIFO, is opened and written through. Such names should be refused with a console line while the bench keeps being served. A capture should always start as a new file.

Today `openFile` calls `holdsRecords`, which uses `stat` and so follows links. If the name holds more than pcap's 24-byte header, `shiftRing` renames down the ring and ignores every error. `file_.open` then calls `pcap_dump_open` on the path, which follows a link or opens a FIFO and reuses whatever is there. A check followed by a plain open is not enough, because the name can change in between. My plan has two parts. First, `freeName` runs `lstat` on every ring name (`ringName(n)`) and refuses anything that is not a regular file, using `fileKind` for the wording. Any `lstat` error other than ENOENT is also a failure. Second, the writer opens with O_CREAT|O_EXCL|O_NOFOLLOW and hands the stream to `pcap_dump_fopen`, so it never opens an existing name.

A head file with records goes down the ring only when `settings_.files > 1`. Otherwise the old file is unlinked, and so is a file holding only a header. `shiftRing` now returns false with a reason when FILE cannot be moved. A test should plant links at an existing file and at nothing, check that the target is untouched and the refusal line appears, then remove the links and SIGHUP to get a capture that others cannot read.